When a save is checked, the statics of scripts that the checking worker does not have are read one script at a time and then thrown away. So their size never counts against the script values' total. A save that would overflow that total on a real load can pass the check. The check should count those statics as a load would keep them.

Today ReadEntityVariables reads the worker's own variables and then walks the saved script entities. For a script the program no longer has, it reads the values into a scratch GxMoaScriptEntity so the reader stays in step, and then drops it. Each scratch entity charges the global value total only while it lives, and that charge is released before the next script is read. When CheckGameData compares GxMoaGetValueBytes() with kGxBoundScriptTotalBytes, the dropped statics are therefore invisible. A real load keeps them all together.

Keeping every scratch entity alive until the check ends would change the worker's state, so I would rather measure instead. Before each scratch entity goes away, I add what its table holds in the save class to a running m_DroppedReadBytes, using the new GetHeldBytes. I reset the counter at the start of each read so it reflects only the last read. If reading stops early on an error, the counter is partial, but the caller only compares when the reader has no errors. The worker header needs an accessor, and CheckGameData adds the counter to the current bytes. A test should build a save whose scripts each fit the bound alone but together exceed the total, and expect the check to refuse it as damaged.